A dry run does not yet plan jobs whose target is a remote (rclone:) folder the way a real run would treat them. For those jobs the listing should show each data file's existing remote archives with the keep or prune verdict retention would give them. It should also show whether a new archive would be written, since under IFCHANGED a file identical to its newest remote archive gets none. The preview has to count exactly the archives a real run counts, including ignoring ones dated after the run. Otherwise a dry run cannot be trusted to predict what pruning will delete on the remote.

Today two private helpers each decide on their own which remote archives belong to a series. PruneRemoteSeries takes the listing and keeps the names whose SeriesKey matches and whose TimestampOf is not after the new archive's. It sorts them with SortFileList in text mode and hands them to ApplyRetention. UnchangedOnRemote first builds the name an archive made now would get: the data file name without extension, plus ArchiveTimestamp of the clock's Now, plus ".RZZ". It then scans the listing for the entry with the greatest timestamp under the same filter. From that entry it fetches only the end, up to kDirectoryBytes, and runs CompareArchive. Both helpers sit in the anonymous namespace, so a dry-run planner for remote folders could only copy this logic and drift from it.

I want the dry run to reuse the run's own rules. So I'll expose three pieces. RemoteArchiveNameNow builds the would-be name. RemoteSeries returns the counted names of a series, sorted oldest first. SameAsRemoteArchive does the directory fetch and comparison for a given entry. PruneRemoteSeries then calls RemoteSeries. UnchangedOnRemote becomes a thin wrapper: it takes series.back() as the newest, finds that entry in the listing, and asks SameAsRemoteArchive. It still sets newestArchive only when the archives match. Inside SameAsRemoteArchive I keep a local newest pointing at the argument, so the comparison body stays as it is. The declarations go in the remote target header, which needs a forward declaration of ArchiveFileList. Keeping the comparison separate from the series lookup matters for the dry run. It already has a listing and the newest entry, and under IFCHANGED it only needs a yes or no.

Taking the last element of the sorted list as the newest replaces the explicit maximum-by-timestamp scan. Within one series the names share a key and differ in a timestamp that probably sorts as text, so the two should agree. That is worth confirming against ArchiveTimestamp's format. The find_if cannot miss, because every name in the series came from that same listing.

One edge case changes on purpose. SeriesKey apparently yields an optional. Before, a would-be name without a key compared equal to every unkeyed entry, so stray files could join a series. RemoteSeries now returns nothing when the archive name has no key. PruneRemoteSeries probably already returns early in that case, but it needs a check. Entries dated after the run still never count, so a wrong clock cannot make them the reference or have them pruned. An empty series still means "changed" in UnchangedOnRemote.

Tests should pin down several cases. The dry run's verdicts for a remote folder must equal what a real run prunes. With IFCHANGED and an identical newest archive, no new archive should be planned, and retention should see one fewer name. A future-dated remote archive must be ignored both as the newest and as a pruning candidate. An empty listing must plan a write. Names outside the series, or with no series key, must stay out of the count.